Parameterised tests in the normal-equations suite currently report as bare numeric indices (Sizes/SolverMatchesLu.OnRandomWellConditionedSystems/3 and so on), so a failure gives no clue which matrix size or singular case broke. Each instantiation should report a readable, descriptive case name, matching how the other analysis and optics test files are being updated, so failures can be identified and filtered by name.

Right now SolverMatchesLu is instantiated over sizes 1, 2, 3, 9, 16, 25, 37 and 51 with no name generator, so gtest labels the cases 0 through 7. SolverRejectsSingular does the same over three SingularCase values, even though each already carries a description string: "all zero", "equal rows", "zero column". Someone reading a failure has to count positions in the Values list to work out which case failed. I want the names to carry the information that is already there.

The shared helpers in support/casename.h fit both needs, and the other test files are adopting them too. For the integer sizes I pass a lambda that calls lumi::test::caseName("n", i.param), giving names built from "n" and the size. For the singular cases I pass lumi::test::ByName(), which probably turns the description into a valid identifier. Those strings contain spaces, so I still need to check that ByName sanitises them, because gtest rejects names with characters other than letters, digits and underscores. The generated names must also be unique within each suite. The only other change is including the header. The test bodies stay as they are; the thing to confirm is that every instantiation registers with the expected readable names.